When the module test dialog opens, it can land on top of the main window and cover the trace that the operator needs to watch during the test. The dialog should open beside the main window, within the screen, so both stay visible for the whole run.

Right now showDialog in ModuleTestControl creates the dialog once, then shows, raises and activates it. It never sets a position, so the window manager decides where the dialog goes, and that is often over the main window's trace. I want showDialog to place the dialog beside the window, but only when it is not already visible. That way an operator who has moved an open dialog does not have it pulled back. The geometry itself already lives in placeBeside, which takes the screen's available area, the window's frame, and a wanted and minimum size. So I am adding a public placeBesideWindow(QWidget&) to the header that feeds placeBeside and applies its result. It takes any QWidget, so other tool windows can reuse it. The header needs a forward declaration of QWidget.

There are a few edge cases. A widget that has not been shown yet has no frame, so I take the decoration size as the main window's frame minus its client geometry and add it to the dialog's size. The minimum size is the larger of minimumSizeHint and minimumSize. If the window has no screen, I leave everything alone. placeBeside may need to shift the main window to make room, so I only move it when the top-left actually changes. Tests should check that the dialog and the window do not overlap on a roomy screen, and that reopening an already visible dialog does not move it.